The widget test sources don't match the project's clang-format settings. Includes are ordered by hand, so gtest sits after the Qt headers. Spacing before trailing comments and line wrapping also vary. Running the formatter produces noise. The tests should be formatted uniformly so that later changes show only real edits.

In the thermometer test, the include block puts QImage before gtest/gtest.h. Sibling test files have the same pattern, some with more Qt headers and one with QCheckBox out of alphabetical order. The formatter's include sorting apparently puts gtest/gtest.h ahead of the Qt headers, probably because it sorts case-insensitively and "g" comes before "q" alphabetically. Line 104 of this file, the SetValue(45) call, has its trailing comment aligned differently from the EXPECT_EQ comment on the next line. The formatter wants consecutive trailing comments lined up in one column.

I'm not hand-editing these. I'm running clang-format over the test files so the result matches exactly what the tool emits and stays stable on re-run. That means the other test files get reordered includes too. Some long lines get wrapped and one short helper gets joined onto a single line. The change is whitespace and ordering only, so the existing tests should pass unchanged, and no new test is needed.